Storing a book run's recognised text fails whenever the book's folder is read-only, even if the book file itself is writable. Such a book should take its text in place. A book that is truly unwritable, with both file and folder read-only, should still fail cleanly and be left untouched.

Today the store refuses with "schreibgeschützt" as soon as the folder is read-only. That is probably because it writes the whole book anew beside the original and swaps it in, which needs a writable folder. The file being writable is enough to update it in place, so I'll let the store fall back to an in-place write when it can't create files in the folder. It should still refuse only when the book file itself can't be written. I don't want to demand a writable folder, because many shares and mounts allow edits to files but not new entries.

Tests must follow. The failed-write table case "read-only folder" would now succeed. It becomes "read-only folder and book", with both permissions dropped, and still expects "schreibgeschützt" and an unchanged book. The plain "read-only book" case stays. The BookRun read-only-disk test also needs the book made read-only and restored afterwards. The batch benchmark should fsync its fresh copy before timing. Otherwise the store's own flush would pay for the copy's bytes. Its header comment also needs rewording.